The scheduler's every-poll walk (used both by sched_takepoll and by a scheduler run) and the pending-clock dispatch both read clock memory after the lock is released. If a clock unsets or frees the next every-poll clock, the walk still runs it and reads freed memory. A clock freed on another thread just after the poller pops it off the pending list can also be read after it is freed. A clock that is unset or freed during the walk should not run, and a freed clock should never be read again.

Today both sched_takepoll and run_imp walk s_everypoll the same way. They take the head under s_clocklock, release the lock, and on each step read c->c_next under the lock before calling clock_execute(c). That caches the next pointer before the current clock runs. If the current clock unsets or frees the one that comes next, the walk then dereferences a clock that is off the list or already freed. Pending dispatch has a similar gap. It pops the head under the lock, then calls clock_execute(head) after leaving it, and clock_execute reads c_fn and c_arg with no protection. Another thread's clock_free can land in that window.

For the every-poll case I don't want to hold the lock across the callback, because callbacks set and unset clocks. I also don't want to re-scan the list on every step. My plan is to register a small walk record on the scheduler, s_pollwalk, guarded by s_clocklock and chained through an outer pointer so that nested walks work. clock_unlink_locked already has a branch for unlinking from s_everypoll. There it can move any walk whose next is c on to c->c_next. The walk loop moves into one shared run_everypoll used by both callers. For dispatch, I split clock_execute into clock_call(fn, arg) so callers copy fn and arg while they still hold the lock. sysqelem_dequeue has the same pattern and gets the same copy. alloc_scheduler has to initialise s_pollwalk.

Tests should cover four cases of an every-poll clock that unsets or frees its successor: through the global poll and through an own-scheduler run, with unset and with free. They should also cover clocks freed on a setter thread while a poller runs, with the small heap bypassed so a memory checker catches any read after free.